The test for huge exponents checks each sign of "1e999" on its own, so the negative result only has to land somewhere between -DBL_MAX and -1e300. It would still pass if the negative value differed from the positive one. I want the test to require that a negative huge exponent gives exactly the negation of the positive result, still finite and above 1e300 in size.

Right now the test calls leadingNumber on "1e999" and requires a result above 1e300 and at most DBL_MAX. It then checks "-1e999" separately: the result must be below -1e300 and at least -DBL_MAX. Those are two unrelated range checks. If the negative path ended up at a different huge value than the positive path, the test would not notice, even though a leading minus sign should only flip the sign. I am keeping the positive range check, which is what guards against infinity. I am replacing the negative range with an exact comparison to the negated positive result. Negating a double is exact, so == is the right comparison, with no ulp slack as EXPECT_DOUBLE_EQ would allow. The equality also implies the old negative bounds, because they are the mirror of the positive ones. So nothing the old check covered is lost.

Putting all three conditions in one EXPECT_TRUE keeps the huge-exponent assertion together under its comment. The cost is a less specific failure message, which is acceptable for a single invariant. While I am editing this area, I am moving the trailing {u"\r5", 0} case up onto the previous row of the cases table. The table content and the loop stay the same.